When the clear-timetable dialog clears timetables, it reports only "清除完成", even when clearing breaks a scheduling rule, such as taking a preset lesson off its slot. Users should still get the clear they asked for, but the completion message should name every lesson that now breaks a rule. Then they can put it back or leave it to the next run.

Today OnClear restores the temp tables, calls ClearTimetables for the chosen scope and ids, saves through SaveSayingWhy, and then shows a bare "清除完成" before closing. Nothing checks whether the cleared result still meets the rules, so a preset lesson can silently lose its slot. The other dialogs, the schedule-rules dialog and the teacher-conflict save, are getting a rule check based on the shared change checker. I'll use the same approach here: build a CChangeCheck on the task before the clear, then read the findings after it with FindingsInWorkingTables, since the clear works on the working (temp) tables.

Unlike the rules dialog, I won't ask whether to go on. The user asked for the clear, so it proceeds and the findings are only reported. If the save fails, the dialog stays open and, as before, no completion message is shown. When the findings are clean, the message stays exactly "清除完成". Otherwise it appends the list of violations. A test should clear a preset lesson and check that its name appears in the completion message, and also that a clean clear still says only "清除完成".